Right now a backup can only be trusted by restoring it over the live worlds. Users want a command, `hestrel backup --verify NAME`, that checks a named backup against its manifest without restoring anything. It should say plainly whether every file agrees, list any bad files, and exit nonzero when it cannot confirm the backup, so that scripts can rely on the result.

The header declares only the two menu actions, backupAction and restoreAction, plus the ActionEnv variants. Backups can already carry a manifest, and the world code can read one with ReadManifest and check a tree with VerifyTree. None of that is reachable without going through a restore. I'll declare verifyBackupCommand(config, name) here and have it return an int exit code, because the app entry point dispatches `backup --verify NAME` straight to it and returns its value. I'm not putting it behind the menu because it has to be scriptable. Since it takes a std::string, the header needs <string>.

The name needs rejecting when it is not a plain name, is a staging folder, or is not a real directory. An older backup with no manifest should report that it cannot be checked and return 1 rather than pass silently. Read errors and verify errors also return 1. Tests should pin down exit 0 for an intact backup, exit 1 with each bad file listed for a damaged one, and exit 1 for a missing manifest and for an unknown or staging name.